The live-view benchmarks measure only two cases today: the whole path, where each run of rows is drawn as it is decoded, and the path with no drawing at all. There is no way to see what it costs to decode the whole picture first and then draw it to the window from memory. Without that middle case it is hard to judge whether drawing while decoding really pays off, or where the time goes. I want a third benchmark, at 640x480 and 1280x960, that decodes a full frame and then draws it, so the three can be compared side by side.

Right now `live_view_at` takes a `bool draw`. When it is true, the loop calls `display.decode_and_draw(buffer, resolution, painter, window.bounds(), false)`, which draws each run of rows as it is decoded. When it is false, it calls `display.decode_waiting(buffer, resolution)` and never touches the window. A frame counts when the chosen call returns true. The wrappers `live_view` and `live_view_undrawn` pass that bool through unchanged, and `live_view_small` always passes true.

The missing case is decode everything, then draw. Two states cannot express it. I could add a second bool next to the first, but that allows a meaningless combination: drawing while decoding and drawing afterwards at once. A scoped enum with three values, `None`, `WhileDecoding` and `AfterDecoding`, names each mode and lets the `BENCHMARK_CAPTURE` lines read clearly. An enum class also keeps a stray `true` or `false` from converting into it silently, so every call site has to be updated on purpose.

For the after-decoding path I reuse `decode_waiting` and follow it with a draw of the finished picture. `display.draw_picture(painter, window.bounds(), false)` is the call I expect to exist for that; if the display class doesn't have it yet, it has to be added so it stretches the stored 24-bit picture onto the 32-bit window surface. I need to check that its return value means the same as the other two, true when something was drawn. I chain the calls with `&&`, so a frame whose decode fails is never drawn. In the `None` case the draw is skipped entirely, which keeps the undrawn benchmark exactly as it is today. The `WhileDecoding` branch keeps its current call and arguments, so the existing `live_view` numbers stay comparable.

For the new benchmark I add a wrapper, `live_view_draw_after`, with the same body as the other two. It exists mainly so the name in the benchmark output says what the row is. The existing wrappers switch to taking `Draw`, and `live_view_small` passes `Draw::WhileDecoding` where it used to pass true, so the small-display runs still measure the whole path. I register the new benchmark at 640x480 and 1280x960, between `live_view` and `live_view_undrawn`, so the three read in order in the output. The comment above the registrations needs rewriting to describe all three modes. It should also drop the remark that the undrawn case leaves out the stretch; the new case is now the one that covers stretching the stored picture.

Edge cases are few. `frames` still increments only when the whole sequence succeeds, and `state.SetItemsProcessed(state.iterations())` is left as it is. `DoNotOptimize(window.data())` is still called every iteration, so in the drawing cases the compiler can't drop the work. `draw_picture` reads back a full frame from memory rather than rows that are still hot in cache, and measuring that difference is the point of the new case.

There's no functional test here. The check is that all three live-view variants run at both sizes and count a frame on every iteration. Their timings should make sense together: undrawn is presumably the fastest, and the draw-after case shows the cost of reading the picture back from memory compared with drawing while decoding.